The shutdown test covers only signals (SIGTERM, SIGINT, SIGHUP) and a restart after a kill. Two other common ways the program ends are not checked. In the first, the user closes the window and the page answers by calling exitApplication. In the second, the web render process dies. In both cases the temporary copy of a media member must not be left on disk, and the program's temp folder must not be left behind either. These checks should run for each archive kind: plain zip, encrypted zip and KelPak. Otherwise a leak on these paths goes unnoticed.

Today the test page saves a value, reports earlier saves, loads an audio member, and then waits, so only a signal ends the program. The existing slots start the program through `startUntilReady` and send a signal. They check the exit code, the saved values, the socket, and that `filesHolding(sandboxRoot(harness), media)` comes back empty. Nothing drives the program to its end through the page or through a crash of its renderer. Those paths probably run different cleanup code, and a copy left behind there would go unnoticed.

For the closed window, the page has to react. I'll extend the `invokeJSCall` handler in `kIndex` so that on `onApplicationClose` it calls `shell.exitApplication('shutdown-close', 5)`. This stays inside the existing handler, so the pending-request bookkeeping keeps working. The distinctive code 5 lets the test tell this orderly exit apart from a crash or a default exit.

To close the window from outside I need a helper. I'll put it in a separate header, `WindowCloser.h`, with `requestWindowClose`. It finds the window by title. That means the title must be known to the test, so I'm pulling "Shutdown" out of `config` into a `kTitle` constant and feeding it in as an extra argument. The window may not be mapped yet right after startup. I'll retry the request inside `ProgramHarness::waitFor`, and the loop stops as soon as either the program is no longer running or a close request succeeds. Then `waitForFinished` confirms the end. The other choice is to send the close once and fail if it misses. I avoid that because it would be flaky while the window is still appearing.

For the renderer, I'll ask `ProgramHarness::renderProcesses(program)` for the child pids and SIGKILL each one. I still need to check that this helper exists in the harness or add it. What the main process does when its renderer dies is not something I want to pin exactly. The test only requires a normal exit, meaning not killed by a signal, with a non-zero code. That leaves the precise code to the implementation while ruling out a crash of the main process itself.

Before the program ends, the test asserts that exactly one media copy exists and exactly one program folder sits under `harness.tempPath()`. Without that, an empty result afterwards could just mean the copy was never made. Afterwards both must be empty. The folder check goes further than the signal tests, which only look for media files. On failure, the leftover media paths are printed so a leak is easy to see. The data function crosses the two endings with the three archive kinds (zip, encrypted zip, kelpak). Each kind has its own serving path, and cleanup may differ between them.

Logging with `js=true` is turned on as the other slots do, so `startUntilReady` can see readiness in the log. The header comment needs updating too. It has to say that a closed window answered with exitApplication, and a dead render process, leave no copy either. It also has to say the page itself can now end the program once the window is closed. Whether the production code already cleans up on these paths still needs a look. If it doesn't, these cases will fail, and that is exactly what they should expose.